On desktops that fall back to the XEmbed tray, screen readers find the tray icon's window but give it no useful name or role. Nor can they open the panel or the context menu from it. Assistive-tool users should hear it as a "悬笺" button whose description is the current status title, and they should be able to press it or open its menu.

Today the tray controller wraps a QSystemTrayIcon. A Trigger activation emits panelToggleRequested with iconGeometry(), and updateToolTip sets the status title and summary as the tooltip. In the XEmbed case the icon is Qt's own QSystemTrayIconSys window, which has no accessible name, role or actions. In the StatusNotifierItem case it is not our window at all, and the host already speaks for it from the title and tooltip. So the fix only applies to XEmbed, and the header comment should say so.

I'll install an accessibility factory once per process. It matches that class name and hands back a Button interface whose name is "悬笺" and whose description comes from a new statusTitle(). Its press action calls a new activate() that does what a left click does, so the click path and the press path share one route. Its menu action pops up contextMenu() at the icon's centre. The factory only takes free functions, so the current tray sits in a static QPointer, which goes null when the controller dies, and the actions check for that. The tooltip update should also tell assistive tools that the description changed. A test should check the interface's name, role and description, and that the press action emits panelToggleRequested.